When OpenGL runs only on the CPU, or no accelerated renderer can be had, the game falls back to SDL's software renderer. That path still sends each frame through a texture and the renderer's own copy, which adds work that buys nothing on a machine with no GPU. Where the window's own pixels are XRGB, frames on that path should be written straight into them. SDL's software renderer should stay the fallback only where they are not. The presenting log should also say plainly which of these paths was taken.

Today the renderer factory works out a choice from the driver hint and the OpenGL renderer string. On the Software path, and again whenever the accelerated renderer cannot be made, it calls MakeSoftware. That function turns off framebuffer acceleration and creates an SDL software renderer. The caller only ever gets an SDL_Renderer* back, so the present code always goes through a streaming texture, even when the CPU does everything. The display state now declares a window-surface path, with OpenWindowSurface, DrawIntoWindowSurface, ShowWindowSurface and CloseWindowSurface. Opening it fails where the window's pixels are not XRGB. The factory has to offer that path first.

A bare renderer pointer can no longer describe the result, since "no renderer but drawing into the window" has to be different from "no renderer at all". So MakeRenderer becomes MakePresenter and returns a Presenter pair: a renderer and a flag for presenting on the window surface. I put the window-surface attempt inside MakeSoftware. The Software choice and the failed-accelerated fallback both already end there, so both get the new path without the logic being written twice. The Software case now returns straight from MakeSoftware. It skips the shared block that queries SDL_GetRendererInfo, which only makes sense for a real renderer.

Logging moves into MakeSoftware too. It takes a reason string, and I log one of three outcomes: the window's own pixels, SDL's software renderer, or no renderer at all. The last one is worth saying because SDL_CreateRenderer can still return null. In the accelerated-failure case the reason still carries SDL_GetError. The reason text in ChooseRenderer no longer promises "SDL's software renderer", because the path may not use it. It now reads "without the GPU". Any test that matches that string needs updating.

Elsewhere, the callers of MakeRenderer must take the Presenter and set Display.OnWindowSurface. PresenterAlive and Forget must treat the surface path as alive and tear it down. The test helpers HasRenderer, TextureFrame and ResetRenderDevice should cover the window-pixel case. Tests should pin down the following. A headless or CPU-rasterised setup presents into the window's pixels and matches the converted frame. A resize or spoil redraws the frame whole. A non-XRGB window falls back to a real software renderer.